The kernel-streaming class driver header lets a minidriver describe pins, queues and stream pointers, but a client has no defined way to open a pin on a filter, run it through its states, ask for a data intersection or feed it read-stream buffers. The behaviour of processing, frame completion, stream-pointer calls and the reference clock is also undocumented, so minidriver authors and test writers have to guess. The header should spell out the pin create record, the stream request layout and the pin property set, and state the rules by which this class driver runs pins.

At the moment the header covers the filter side well. It documents property routing through the filter's control mutex and the basic-support answer, and it declares KSPIN and the stream-pointer functions. What it lacks is the client face of a pin. There is no pin create name, no connect record, no read-stream IOCTL and no KSPROPSETID_Pin. The declarations for KsStreamPointerAdvance, KsStreamPointerClone and the others say nothing about what they do at their limits. The internal files now carry a Pin with a processing KMUTEX, an AND gate, a frame list, a leading edge, clones and a worker thread. The header is the contract that both minidrivers and the client side read, so it has to describe all of that.

First I add the wire-level pieces. KSSTRING_Pin is the create name, and the file name carries the KSPIN_CONNECT record and the KSDATAFORMAT as raw bytes after a backslash. The client code builds exactly that with ConnectBytes and NamePin. I pin KSPIN_CONNECT at 72 bytes with a static_assert so the client and the driver agree on the layout. IOCTL_KS_READ_STREAM is METHOD_NEITHER with the header in UserBuffer, and that matches how the client fills Size and FrameExtent. STATUS_NO_MATCH and FILE_READ_ACCESS are guarded with #ifndef so they don't clash with the wdm.h shim if it already defines them.

For pin create I pick STATUS_INVALID_PARAMETER for a malformed record, a bad PinId or a non-NULL PinToHandle. Pin-to-pin connections are out of scope, so Connect, Disconnect, Clock and Allocator are never called, and I say so plainly. Hitting the InstancesPossible limit returns STATUS_INSUFFICIENT_RESOURCES. A format that matches no range in MajorFormat, SubFormat and Specifier returns STATUS_NO_MATCH. I compare only those three fields, not the whole range, so the check stays predictable. The format copy lives in the object bag so it is freed along with the pin.

For state I walk one step at a time through SetDeviceState while holding the processing mutex. DeviceState advances only when a step succeeds, so a failure partway leaves the pin at the last good state. That is easier to test than an all-or-nothing jump. Entering STOP flushes every frame with STATUS_CANCELLED. Clone cancel callbacks run first, so a minidriver that holds clones can clean up before they are deleted. Close walks down to STOP, ignoring each step's result, so close never fails.

Processing runs on a worker thread per pin at PASSIVE_LEVEL whatever the ASYNCHRONOUS flag says. That keeps one execution model, and making the mutex a KMUTEX allows the process routine to take it again. A routine that calls KsPinAttemptProcessing on its own pin is re-served 1 ms later instead of spinning, which lets the interrupt-time clock move forward. That clock is KeQueryInterruptTime with granularity 1, so I document it too. The AND gate starts open with Count 1 and turning it on doesn't kick processing. Otherwise a minidriver would get surprise calls.

For stream pointers, a frame completes only when the leading edge has left it and no clone refers to it. DataUsed is reported as the minidriver set it and never derived from the offsets. Advance with no next frame returns STATUS_DEVICE_NOT_READY and leaves the edge unlocked and empty. Tests should pin down several things. They should check the 72-byte record and each create error code. They should check that the step-wise state walk stops on the first failing step. They should check STOP flush ordering with clone callbacks, and that reads on a stopped pin return STATUS_INVALID_DEVICE_STATE. Finally they should check the verifier reports for deleting the leading edge, for advancing past Remaining, and for returning from Process while holding the mutex.